The source does not follow the project's formatting style. Some function bodies are packed onto one line after the signature, and some connect calls and constructor signatures run past the line limit. We want every function body on its own braced lines and long statements wrapped, so the code reads the same everywhere and a formatter run changes nothing. Behaviour must stay exactly as it is.

In this file, the mousePressed and mouseReleased connect calls inside Form1::buildControls each put the tile, the signal, the receiver and the lambda on one long line. That is out of step with the mouseMoved connect just above them, which already wraps its lambda onto a second line. screenWidthTwips and screenHeightTwips are one-line definitions. Nothing here is wrong in behaviour. The issue is formatting: these forms do not match the layout the formatter now enforces, which puts each function body on its own braced lines and wraps calls at the column limit.

I am reformatting by hand to match that layout and not changing any logic. The lambdas keep the same captures (this, i) and still call Picture1_MouseDown and Picture1_MouseUp with the same arguments. The helpers still return pxToTwips of the screen geometry's width and height. The same treatment probably applies to Form1's other source files, Form2, Form3 and the twip conversion helpers, so one formatter pass leaves them all clean. No test changes are needed. The check is that the build still succeeds and that running the formatter afterwards produces no further edits.